The helpers that count pixels in a rectangle of the client's window, and the ones that spot marks drawn on a plain box, live only inside one test fixture. Other tests that work on the sample set's screens need the same checks and cannot reach them. They should be usable from the shared test header and behave exactly as they do now.

Today `Count` and `Marks` are static members of the fixture. `Count` walks the rectangle, clipped to zero and to the fixture's `kScreenWidth`/`kScreenHeight`, and counts the X screen pixels at `kWindowX + x`, `kWindowY + y` that pass the test. `Marks` takes the top-left pixel as the plain colour and counts the pixels not within 30 per channel of it, using `ChannelsNear`. Because they are members, nothing outside that fixture can call them. I could copy them into each new test, but two copies would drift apart. So I am moving them into the shared header as inline free functions just after `ChannelsNear`, which `Marks` depends on. That file needs `<functional>` for the `std::function` parameter.

In the header the fixture's constants are not available. I am clipping to `datagen::kSampleScreenWidth`/`kSampleScreenHeight` instead, since the header describes the sample set. I still need to check that these match the fixture's `kScreenWidth`/`kScreenHeight`, so the current tests keep the same bounds. `Marks` reads its reference pixel without clipping, as it does now, so callers should keep rectangles on screen. The fixture's `MarksInside` should then pick up the free `Marks` without any change to its call. The existing tests that use these helpers should pass unchanged and are the check that behaviour is kept.